Case-insensitive name matching varies across the code. Some places, including the parameter-list lookup in `ParamList::find`, use the C library's locale-dependent case conversion. Others fold only ASCII letters. A lookup can therefore match differently depending on the process locale. All of these comparisons should ignore ASCII case and nothing else, consistently.

`ParamList`'s `sameName` first finds the '=' in a line and requires it to sit exactly at `name.size()`. It then compares the characters with `std::tolower`, which depends on the current C locale. Several other places carry their own private copy of the same idea: `ResultSet`, `ParamStatement`, the ini-style section and key lookup, the script splitter's SET TERM and COMMIT detection, and the SQL tokenizer's uppercasing. Some copies use `std::tolower` or `std::toupper`, and others use hand-written 'a'..'z' folding. Under a non-C locale, bytes above 0x7F can fold in some places but not in others. Parameter, field and keyword names are ASCII identifiers, so ASCII-only folding is the right rule.

I will put one helper, `text::equalsIgnoringAsciiCase`, in a shared header instead of fixing each copy in place. The others will call it too. The tokenizer's uppercasing will use a matching `asciiUpper`. In `ParamList`, I compare the part of the line before '=' with the name and let the helper handle the length check. That keeps `line.substr(name.size() + 1)` correct, because a match means the two lengths are equal.

Tests should pin down several cases:
- Names that differ only in ASCII case match.
- A name that is a prefix of the key, such as "user" against "username=…", does not match.
- A line with no '=' is skipped.
- Non-ASCII bytes are compared exactly, whatever the locale.